The player has no way to change playback speed from the keyboard, and no way to keep the picture currently on screen. Users want keys to step the speed slower or faster and to reset it to normal. They also want one key to save the displayed picture to an image file and another to copy it to the clipboard. The saved or copied image should be in colour, at the video's own size. A short on-screen message should say whether it worked, and for a save, where the file went. This matters when reviewing footage: people need to grab a frame they are looking at without external tools.

Right now runPlayer builds the display window, the audio output and a Session for the video, then wires a few WindowControl signals to the main window: volume steps and mute go straight to the control state. Opening another video replaces the session and resets the slider, the timeline and the title. Nothing connects a speed choice to the player. Nothing reads back the picture being shown either, so neither the speed keys nor the picture-capture keys that WindowControl is getting have anywhere to go.

For speed, WindowControl emits speedChosen with a value it has already stepped through kSpeeds. The main window side gets setPlaySpeed, which stores the speed in the control state, publishes the settings and wakes the shared loop. So in runPlayer I only connect that signal to setPlaySpeed. I don't add logic here. Keeping the speed in the published settings, rather than poking the decoding thread directly, means it travels the same way every other setting does.

For the picture, I want what the viewer actually sees, not what the decoder is working on next. The session's visualization thread exposes frameOnScreen, and pictureImage turns its picture into a QImage. I wrap that in a small helper, imageOnScreen, that returns a null image when there is no session. Copy puts the image on the QGuiApplication clipboard and shows "Picture copied". If the image is null it does nothing, because claiming a copy of nothing would mislead. Screenshot hands the image to saveScreenshot with screenshotFolder and a name built from the video path and shared.shownTime. It then shows either "Saved " plus the returned path or "The picture could not be saved". An empty return means failure, and that also covers a null image. Notices go through the display window's showNotice for kNoticeMs (3000 ms). A thin wrapper skips empty text.

The file name has to follow the video that is playing now, not the one given on the command line. So I keep a playingPath string, set it from videoPath at start, and update it where the open-file handler swaps sessions. The lambdas capture by reference. That is fine because session, shared and playingPath all outlive the event loop inside runPlayer, and reading session.get() at click time always sees the current session, even after a reopen.

Other places have to follow. The sound bench should call setPlaySpeed with the plan's speed, and it should divide the frame period by that speed, because frames come closer together when playing faster. Tests should cover steppedSpeed: moving up and down through kSpeeds, clamping at both ends, and a speed between two steps going to the next one. They should also cover keyAction: Ctrl+Shift+S, Ctrl+C and Ctrl+O, and the bracket, Backspace, period and comma keys. For the screenshot name, a test should check that it follows the reopened video's path and the time on screen.